Drawing a text line that overflows its rectangle costs more than it should: every such line makes the painter save and restore its whole state just to clip. This is wasteful when many clipped lines are painted. Clipped lines should draw as before, more cheaply, with the painter's clipping state unchanged afterwards.

Right now, when the line's box is not inside `rect`, I call `painter.save()`, intersect the clip with `rect`, draw the line, then `painter.restore()`. That works, but save and restore copy the whole painter state (pen, brush, transform, font and so on) when the only thing I change is the clip. When the painter has no clipping to begin with, I can get the same result more cheaply: set `rect` as the clip outright and turn clipping off again after `line.draw`. Turning clipping off puts the painter back to unclipped, which is all the save and restore achieved in that case.

If `painter.hasClipping()` is already true, I keep the save, intersect and restore path. Replacing or disabling an existing clip would break whatever clip the caller set. Lines that fit need no clip and keep skipping all of this. A test should draw an overflowing line on an unclipped painter and check that it is cut at `rect` and that `hasClipping()` is false afterwards. It should also draw one with a clip already set and check that the text is clipped to the intersection and the original clip is still in force afterwards.